The screenshot tool, which opens each window of the app with sample data and saves a picture of it at normal and doubled scale, has no shot of the new Dyno window. Without one, the docs and the review of the UI at both scales leave that window out, and a layout break in it can slip by unnoticed. Add a Dyno screenshot that looks like real use: two pulls loaded, one before a change and one after, with a realistic vehicle mass entered, so both curves and the results can be compared on screen.

The screenshot program builds a test::MainWindow and calls a series of shoot functions, such as shootAnalyser, shootReplay and shootDashboardAndTrial. Each one opens a form through w.form->open, feeds it data, and saves an image with shoot(). None of them covers frmDyno, so I'm adding a shootDyno that runs right after the dashboard and trial shots, on the same window.

The Dyno window reads its pulls from log files, so it needs logs on disk. I could feed the fake ECU and record a pull live, but that is slow and depends on the clock. Instead I build the samples directly. kxsim::EngineModel already has the simulator's pull: pullRpm(t), pullThrottle(t) and kPullKmhPerRpm. From those I make PullRecorder::Sample values, one every 7 ms for 9 s starting at tick 1000. RPM is rounded to 12.5, speed to 2 km/h, and throttle is mapped to a voltage of 0.45 + 3.85·throttle, which is probably close to what the real ECU sends. The "before" log stretches time by 1.1, giving a slower pull and so less power. The "after" log is the plain pull. I shift t by −0.5 s so each log starts with a little time before the throttle opens, which should help the pull detection find a clean start. I write both logs with savePullLog into w.dir using default Units, then load them with dyno->addLog.

The shot also needs a believable mass. I set it through findChild on the QDoubleSpinBox named spnMass, to 1400. That name has to match the real widget, otherwise findChild returns null and the program crashes, so I need to check it in frmDyno's form. I also need the headers for frmDyno, engine_model.h, QDoubleSpinBox and cmath, which supplies std::round. I close the dyno afterwards so it doesn't show up in later shots.

To test it, I run the program at both scale factors. Both curves should be drawn, with "after" above "before", and the results should show the 1400 kg mass. If addLog rejects a log, or finds no pull in it, the image will show that right away.